Image export writes BMP and JPEG files that declare no resolution. A BMP carries zero pixels per metre, and a JPEG carries the encoder's "no unit, 1:1" density. Readers and printers therefore print the page at the wrong size. Each exported file should state the dots per inch it was rendered at.

Today TJPEGImage keeps the encoded bytes, a pixel format, a quality setting and a decoded bitmap. Its JFIF segment holds whatever the encoder wrote, so the exporter cannot pass its resolution into the file. I want a resolution property on TJPEGImage to match the new one on TBitmap. It takes dots per inch and defaults to 0, which leaves the encoder's output untouched. Values outside 0..65535 raise ERangeError, because the JFIF density fields are 16-bit. Setting it must patch the density of the file already held. Assign must apply it again after each new encode, so the value lasts across encodings.

Patching the bytes after encoding is simpler than threading the density through the encoder. A file with no leading JFIF segment stays as it is. The exporter maps anything above 65535 to 0. A test should confirm that identify reports 300 300 PixelsPerInch for the JPEG export.